When the single-page PDF renderer cannot create its output file, it always says "Cannot create the PDF. Check permissions at the save location." That is wrong advice when the disk is full: permissions are fine, the disk simply has no room for a new file. This happens whether the blocks or the inodes have run out. In that case the user should see the file system's own no-space error naming the PDF, the same way later write failures on a full disk already report it. Genuinely uncreatable locations should keep the permissions message.

Today the renderer wraps creation of the staged PDF and its writer in a try block. Any std::filesystem::filesystem_error from that step becomes VaskelError::invalid with the localized permissions text. That is right for a missing folder or a read-only location. It hides the real cause when the disk holding the destination is full. Later write failures already pass filesystem_error through, and the roll renderer's documentation says an error about a disk without room to create the PDF names the destination. So the single-page renderer is the odd one out. I am routing the catch through a shared helper, PDFRenderSteps::throwUncreatable. It receives the error, the staged file and the fallback message, so both renderers decide the same way. A no-space error is rethrown as a filesystem_error whose path is the destination PDF. Anything else still becomes the permissions VaskelError. Passing the staged file probably lets the helper clean up or learn the path. Its body still needs to be written and checked against the roll renderer.

A disk can refuse a new file because its blocks ran out or because its inodes ran out. Both should map to the same outcome. The error message must name the final page.pdf, not the staged temporary name.

The existing test keeps its first assertion: a path under "no such folder" still gives the permissions message. I am extending it with the shared full-file-system fixture the other tests use. If no full tmpfs can be had, the test skips. Otherwise it loops over fullFileSystems, renders to out/page.pdf inside resultOnFullFileSystem, and catches filesystem_error. It expects the message to be path1 plus the code's message, equal to out/page.pdf followed by the no_space_on_device text.